When the engine creates a download's task, the report travels to the user-interface thread, and a new start worker is then made just to start it. Creating a download this way adds a needless hop and an extra thread. The request worker should act on its own report and start the download on its own thread. Other listeners must still see the report first.

Today DownloadRequestThread::Work ends with message.PostToUI(). The manager's Handle for ResponseDownloadCreatedMsg then hands the task id to the waiting records on the UI thread, and a download that may start probably gets a fresh DownloadStartThread. The request worker's work is done by then, so its thread could do the start itself. I'll have the worker call DownloadManager::ReportCreated when PeekInstance returns a manager. The manager outlives its workers because its release waits for them. When there is no manager, the message goes to the UI as before. ReportCreated still posts the message first so the other listeners hear of the task first. Since Handle then receives that same message, I'll record the downloadId in a set under the lock. Handle erases it and skips the message, so nothing is handled twice.

I'll also have DownloadStartThread::Work tell the manager, through StartWorkerEnded, once StartEngineTask returns, so the manager knows a start worker for that engine task has finished. Tests should cover three things. A created report starts the download exactly once, with no double SetEngineTaskID. A refused report still fails every waiting download once. The path with no manager falls back to the UI post.